The message-road benchmark reports only the whole process's CPU time per reply and the wall time. That figure mixes in work on other threads, so it does not show what the GUI thread pays, and the GUI thread is where the engine runs and where a busy stream would hurt responsiveness. The bench also polls the event loop with a short timeout instead of waiting the way the real program does, so idle spinning inflates the numbers. I want it to also report the GUI thread's own CPU time per reply, for both the program-read and engine-read paths, measured while the loop waits as it does in the program.

Today the bench runs a stream of replies into the engine two ways, once taken by the program and once read by the engine itself as the anchor. For each it records one CPU figure from getrusage(RUSAGE_SELF), which covers every thread in the process, plus wall time from a QElapsedTimer. It prints medians over the rounds and, for the engine case, the ratio to the program's CPU. The loop keeps up to kInFlight replies outstanding and calls processEvents with AllEvents and a 5 ms cap, then drops the peer's answers.

The process-wide number is the wrong quantity for what I care about. The engine runs on the GUI thread, and so does the sender. Anything belle-sip or Qt does on helper threads ends up in RUSAGE_SELF too, so I can't tell whether the GUI thread is loaded or whether the cost lands elsewhere. The 5 ms polling loop has its own problem. When nothing is pending it comes back and goes round again, and that spinning costs CPU the real program would never spend. It blurs both figures.

The simplest fix is to parametrise CpuSeconds by the getrusage target, defaulting to RUSAGE_SELF so the existing calls keep their meaning, and take a second reading with RUSAGE_THREAD. Stream runs on the main thread, which is the GUI thread, so sampling there before and after the loop gives exactly that thread's cost. RUSAGE_THREAD is Linux-specific, but the bench already includes netinet headers and is run by hand, so that's acceptable. I could instead time with clock_gettime on the thread CPU clock. Reusing the existing rusage helper keeps both figures comparable, since both add user and system time the same way.

For the loop, I'll switch to processEvents with WaitForMoreEvents so the thread blocks until a socket or timer event arrives, as the program's event loop would. There's a risk this blocks forever if nothing ever comes. I think the engine's timer fires at least every 100 ms, and I'll note that in a comment. That bounds the wait, so the 600000 ms wall guard still gets checked and sending still resumes after each wake. The catch is that replies are only sent from this loop. If the timer assumption were wrong, the bench would stall instead of spinning, so it's worth confirming the engine really keeps such a timer in both modes, including when the program reads the socket.

Figures gets a guiCpuUsPerReply field computed like the existing one and divided by count. main collects it into ownGui and engineGui vectors alongside the others and prints the median in parentheses on both lines. The ratio stays based on whole-process CPU, so the headline comparison keeps its meaning. The header comment has to say there are now two figures, and that the sender shares the GUI thread so it shows up in both paths equally.

To check it, I'll run a short round, say 100 replies and 1 round. The GUI-thread figure should never exceed the process figure. The all-reported flag should still be true with the blocking wait, so the exit code stays 0 rather than 2. Wall time shouldn't grow much beyond what the 100 ms timer bound allows. If the wait ever stalls, SOME NOT REPORTED will show up in the header line.